Nothing outside the refresh threads can tell when a refresh pass has finished. A pass is the feeds queued together, fetched until the queue is empty and no updater is still running. Other parts of the app need that moment, for example to delete old items after new ones arrive. The end of each pass should be announced to anyone who listens, exactly once, after its last feed is done. This must also hold when the threads run without the scheduler and without indexing when idle, as the command line runs them.

Today the slurper's UpdaterEnded only acts on the last running updater when indexWhenIdle is set. It marks indexDue_ and sets feedQueued_ so the slurper loop wakes and indexes. With indexing off, the last updater ending wakes nobody, so there is no hook for "the pass is over". I plan to have the last updater always set a passEnded_ flag and wake the slurper. In Execute, once QueuedCount() and Running() are both zero, the slurper atomically exchanges passEnded_ to false and calls NotifyRefreshPassEnded. Listeners are objects that take a callback, so the window's retention job can register one.

I notify from the slurper loop, not from UpdaterEnded. That way the check happens after indexing and only when nothing more is queued. A feed that gets queued while the last updater finishes extends the pass instead of ending it early. The exchange guarantees one announcement per pass even if the slurper wakes several times.

The test should check ordering and count. With three slow feeds and a limit of 2, the listener must fire once, when three reports have arrived. Enqueuing one more feed is a second pass and should fire again at four reports. I run with withScheduler and indexWhenIdle both false, which is the configuration that previously never woke. Because the callback runs on the slurper's thread, it records the counts under a mutex.